The same little helper, which checks whether an XML element's local name is one of a handful of names, is written out twice: once in the code that counts characters in WordprocessingML content and once, in an anonymous namespace, in the code that rewrites Transitional left/right into Strict start/end. The copies are identical, and nothing keeps them that way. I want one shared definition next to the other XML name utilities such as localName, with both places using it and their behaviour unchanged.

Right now the character-counting file has its own file-level isOneOf. It loops over an initializer_list of C strings and returns true on the first strcmp match. countIn uses it four times: for text-bearing elements like t and instrText, for single-character objects like tab, drawing and footnoteReference, for property elements it skips, and for p and tr, which add a paragraph or end-of-row mark. The conversion code has a second, identical copy inside an anonymous namespace, which it uses to test a node's parent against the border and margin containers.

The natural home is the xmlio namespace, which already exports localName, and every call site passes its result. I'll declare isOneOf in that header and document it as taking a local name. The header then needs <initializer_list>, and the definition sits after localName in the implementation. I'm not making it a template or switching to string_view. Keeping the exact signature means each call site only gains the xmlio:: qualifier, and the behaviour is unchanged by construction.

After deleting both local copies, I need to check that no other unqualified isOneOf calls remain in either file. I also need to check whether these files still use <cstring> or <initializer_list> for other reasons. The character file still calls strcmp directly for fldSimple. Because this is a pure refactor, the existing counting and start/end conversion tests should be enough. If anything, one small test of xmlio::isOneOf could cover a match, a miss and an empty list.